The publish test fixture builds only on POSIX systems. It includes unistd.h and calls getpid and timegm, none of which Windows provides. The publish tests should compile and run on Windows as well. Their behaviour stays the same: a per-process temporary folder for each test, and fixed noon-UTC timestamps for days in December 2026.

The test header gets its process id from ::getpid() to build a unique temp folder name for each test. It gets its UTC timestamps by filling a struct tm and passing it to timegm. Both calls are POSIX-only, and timegm is not available under MSVC. The rest of this round of work moves the same kind of calls in the publishing code behind the platform layer, for example platform::CurrentProcessId in server_folder. The test fixture should use that same process-id helper and stop including unistd.h.

For Utc, I could write a second platform helper or use _mkgmtime behind an #ifdef. C++20 chrono calendar types already do the job portably, though. Building sys_days from year{2026}/December/day and adding twelve hours gives noon UTC without any time zone involved, which matches the old tm_year 126, tm_mon 11 setup. The values should match the old ones exactly, so the existing assertions need no changes. The day argument has to convert to std::chrono::day, which is fine for the small days the tests use.